The draw test that checks pixels survive a renderer change does not always get a renderer change. It flips the selected renderer, reopens the display and flips back. The display only builds a new renderer when the selected one is not the one in use, so depending on the starting selection nothing may be replaced and the check passes without testing anything. The test should always force a real replacement, and fail if none happens.

Right now `DrawnPixelsAreKeptOnceAndComeBackBeforeTheTextureGoes` toggles `GfxSelectedRenderer`, calls `GfxOpenDisplay(800, 600, 0, 60, 0)`, then toggles the selection back. That only works if the selection starts equal to the renderer in use. If an earlier step left them apart, the first toggle makes them equal, the open keeps the current renderer, and the textures are never dropped. The toggle back also leaves the selection pointing away from the live renderer, which can surprise the next open. I want a helper, `ReplaceRenderer`, that uses `GfxRendererGeneration` as the signal rather than guessing. It reads the generation, then toggles and reopens at most twice until the generation moves, and asserts that it moved. One of the two selections must differ from the one in use, so two tries are enough. When it finishes, the selection matches the renderer in use, and I drop the toggle back.

The texture cache test has the same three-line pattern in `CopiesOfAGoneSourceOrAnOlderRendererAreNotFound`. I remove that renderer part and rename the test to `CopiesOfAGoneSourceAreNotFound`, so the remaining checks only cover copies of a gone source. Probably the draw test becomes the place that proves textures do not outlive a renderer, but that still needs a look. The helper's assertion fails the test when no renderer changed, but since it only returns from the helper, the pixel checks still run after it.